The frame grabber's header and the code around it still talk about frame events and card phases as bare numbers ("event 0", "phase 3"). A reader has to work out from memory which number means start, frame, idle or stop. The Idle and Stop phases also pass the phase number straight through as the event code, so they only work while the two numberings happen to match. The data members of the grabber and of the saving grabber are public, so any code can reach into them. I want the events and phases referred to by name throughout, and the internal state kept behind the class interfaces.

The callback comment above FrameCallback lists the events as 0 (start), 1 (frame), 2 (idle) and 3 (stop). Start and Stop say they deliver "event 0" and "event 3", and ProcessPhase describes phases 0 to 3 by number. In the implementation, ProcessPhase switches on literal 0, 1, 2 and 3. The Start case already calls back with FrameEventStart. For 2 and 3, though, it hands `phase` itself to CallFrameCallback as the event. That is the real problem: it only works because AcquisitionCard's phase numbers and the FrameEvent* values coincide. FrameEventHandler has the same habit and switches on 0, 1 and 3.

I'll switch ProcessPhase on AcquisitionCard::Start, Scan, Idle and Stop. I'll split the Idle and Stop cases so each names its own event, FrameEventIdle or FrameEventStop, instead of forwarding the phase. I considered keeping the fall-through and adding a static_assert that the values match. That would still tie two unrelated enumerations together, and an explicit mapping costs one extra line. The default case still returns 1 for unknown phases. In FrameEventHandler, the saving grabber's file will need to include acquisition/stream_decoder.h for the names, and the idle event still falls to the default, doing nothing. The header comments should then point readers at FrameEvent* in stream_decoder.h and at AcquisitionCard::Phase rather than at numbers.

Encapsulation is the second part. The member block of FrameGrabber sits under `public:` after GetAcquisitionThread, and SavingFrameGrabber's m_Savers and m_SaverCardCount are public too. I'll put both behind `private:`. Anything outside that read the callback or the saver array directly, probably tests, then needs a read-only way in. So I'll add a const getter for the frame callback next to SetFrameCallback, and a getter for the saver array. The saver-array getter's comment should state the layout: saver c times the per-card thread count plus t, and null without savers. Other direct member accesses across the project still need a look once the members are private, since the compiler will point them out.

The per-card thread count has the same problem. kThreadsPerSaverCard is a file-local 2 in the saving grabber's source, yet the program opens the grabber with that many data threads. I'll make it a public static constexpr on SavingFrameGrabber so main and tests can use the same value. Allocation, the SetDiskWaitPermit loop and GetSaver's bounds and indexing all switch to it, and the constructor comment no longer says "two". Separately, main's locals and the source-name constant move to the project's lower-camel and k-prefixed naming. That rename is mechanical and changes no behaviour.

A test should pin down the phase-to-event mapping: running ProcessPhase with each AcquisitionCard phase must deliver FrameEventStart, FrameEventIdle or FrameEventStop to a recording callback, and an unknown phase must give 1 without a call. For FrameEventHandler, start, frame and stop should reach the right saver, idle should return 1 untouched, and a null frame on FrameEventFrame should return 0. GetSaver should return null for t equal to kThreadsPerCard and for negative indices. The saver-array getter should index consistently with GetSaver.